When a tune starts, a render that is already saved on disk is not played at once. The lookup only hands it over after the whole file has been checked, so the first tune of every start falls back to the synthesiser. Cached renders should play right away and be checked as they play. A render that was cut short must still be refused up front.

Right now FindRenderedTune opens the file with OpenRender, passing false for whole. It then takes the lock on S().m and returns the tune only if Verified() already holds its decoding_ identity. Verification probably runs separately, through VerifyRenderedTune, and reads the whole file, so right after a start nothing is verified yet and the synthesiser plays. I want to drop that gate and return what OpenRender gives. Checking each frame as it plays is probably what catches corrupt data later, but I still need to confirm that the read path handles a decode failure by falling back.

The risk of dropping the gate is a truncated file. Its header says total equals frames, but the data ends early, and that would only be found partway through the tune. So in OpenRender, when whole is false, I will seek to absolute frame frames - 1 and reject the file if the seek fails or d.failed is set. That is a cheap check that the last frame exists, which is far less work than a full decode. A test should show that a truncated render gives nullptr, that an intact one is returned before any verification has run, and that a mismatched key still gives nullptr.